The string grid tests carry more small cases than they need and still measure text by hand. The AutoSizeCol minimums and the fixed-font/last-row check are two cases over the same setup. The show-editor veto has a shown-grid case of its own, next to the activation case it belongs with. The TextWidth helper makes a device context with raw GDI calls when the framework can measure text itself. I want these folded into fewer cases, the same behaviour still pinned down, and text widths measured with the framework, as the other test files are being tidied.

Today the file has two AutoSizeCol cases. One builds an empty three-column grid and checks the minimum widths, including out-of-range column arguments. The other starts from Filled(3, 4), with one fixed row and one fixed column, makes the fixed font bold at height -14, changes a caption, and checks that fixed cells are sized in that font and that the last row counts. The shown-grid fixture likewise has ActivationMessageOpensTheEditorOnlyInTheScrollablePart and a separate ShowEditorEventMayForbidTheEditor. Each fixture case probably builds and shows its own grid, and the split cases check closely related things.

For AutoSizeCol I fold the second case into the first. After the loop over column arguments I reassign the same unique_ptr to Filled(3, 4) and go on with the fixed-font checks unchanged. Reassigning destroys the empty grid after the filled one is built. It was made with a null owner, so nothing else holds it. The case name becomes MinimumsOutOfRangeColumnsTheFixedFontAndTheLastRow so a failure still says what it covers.

For the editor veto I move the check into the activation case, just after the checks that clicks in the fixed row, the fixed column and below the grid leave the editor closed. The old case forbade column 2 and then expected the editor at column 3. I cannot keep that choice: the handler stays installed for the rest of the case, and the following lines activate (2, 3) and expect the editor there, with its alignment styles. So I forbid column 3 instead and activate (3, 2). That cell exists, because the old case opened an editor there. The assertions stay as they were: EditorMode is false, and the inplace editor is either absent or hidden. The old "allowed column opens" half is still covered, because the following Activate(2, 3) must open the editor with the handler in place. I still need to check that nothing later in that case activates column 3 while expecting an editor, since the veto would now block it. The case name gains "WhenAllowed".

TextWidth now builds its own DC with CreateCompatibleDC, selects the font handle, calls GetTextExtentPoint32W and cleans up. I could measure through the grid's own canvas, but that canvas's current font depends on what the grid last drew. A comparison against it would test state, not the font asked for. So I give the helper its own canvas: a 1×1 fw::TBitmap, set the font on its Canvas() and call TextWidth. A comment records that the measurement is independent of the grid's canvas. This drops the manual select/restore bookkeeping. I should confirm that the canvas's TextWidth measures the same way the grid's autosizing does, so that expected and actual widths agree.

The other test files are being tidied the same way, with cases merged and hand-written setup replaced by shared helpers, so this file keeps in step. Nothing outside the tests should need to change. The helper is local to this file's anonymous namespace, but its callers in the AutoSize checks pass an fw::TFont* as before.

What the tests must keep pinning down: AutoSizeCol never goes below the given minimum and handles out-of-range column arguments. Fixed cells are measured in FixedFont and the last row is included. Activation opens the editor only in the scrollable part, and only when OnShowEditor allows it, with the inplace editor left hidden or absent otherwise. Every original assertion should survive the merge, only regrouped.